Listening for an API response tag is done through the main API facade, which mixes request calls with notification plumbing. Callers, including the system messages screen, should register for response tags through a dedicated request-listening helper so the API surface stays focused on issuing requests, with callback behaviour unchanged.

Today SystemMessagesController calls OrvantaAPI::listenTag in two places. In requestData it listens on OrvantaAPITagSystemMessages, routing to systemMessageResponse, right after OrvantaAPI::systemMessagesListType("0"). In back() it listens on OrvantaAPITagMessageReadStatus, routing to changeReadStatus, after sending systemMessageReadStatusChange for non-empty m_readingIds. The tag-listening responsibility is moving to a separate OVRequestBoxes unit, so each call site switches to OVRequestBoxes::listenTag with the same tag, receiver and member-function pointer, and the file includes OVRequestBoxes.h next to OrvantaAPI.h, which is still needed for the request calls themselves.

The same swap applies across the project: the login and logout flows, verification code, user table, message center, notices, phone binding and consumer records all move over together, so probably no caller is left on the old entry point. That is worth confirming before any old declaration goes away. In requestData the request is sent before the listener is registered, while most other callers register first. I leave that order as it is, but it still needs a look if replies can arrive synchronously. A test should check that each listener still fires once for its tag and reaches the right member function.